Loading the profile file reads it whole into memory, whatever its size. A damaged or foreign file far larger than anything the game writes costs memory and time before it is rejected. The profile loader should refuse such a file without reading it: say so in the log, set the file aside, and start as if there were no profiles. Files within the budget should load as they do today.

Today ReadWholeFile opens the resolved path as a regular file and fstats it. It reserves st_size bytes and appends 64 KB chunks until EOF. It returns only true or false. The caller cannot tell "missing or unreadable" from "too big", and it cannot cap the read. I'll add a bounded variant that returns a three-way result: read, unreadable, or too large. ReadWholeFile then becomes a thin wrapper with an unlimited bound, so existing callers keep their behaviour. The profile loader calls the bounded one with its load budget's byte limit. It treats unreadable as "no profiles yet". On too large, it logs an error naming the budget and keeps the file aside.

Checking st_size up front avoids both the reserve and the read for an obviously large file. The size can lie, though. Files under /proc report zero, and a file can grow while being read. So I also check each chunk against `most - out.size()` before appending, which avoids overflow. On the too-large path I clear and shrink `out`, so the caller is left holding nothing. A test should cover a file exactly at the bound (read), one byte over (too large, empty output), /proc/self/status with a tiny bound, and a missing file (unreadable). Each case should start from a non-empty `out`.